When an application loads a saved control list by itself through LoadCommandBarList, the list's custom icons do not arrive at the bars' image manager the way they do when the stored state is restored as a whole. A list that is refused partway, for example for damage found after a control's icon was read, should leave the image manager exactly as it was: no new icons and no raised highest id. A sound list should bring its icons with it. Applications that load their own copy of a state depend on getting the same all-or-nothing behaviour as the built-in restore.

Right now LoadSavedControls is the only place that stages icons. It creates a fresh CTKPImageManager and points m_pLoadingImageManager at it for the duration of the load. A small guard struct clears the slot and releases the staging manager on every exit, including a throw. Only after the list has loaded does it call TakeIconSetsFrom on the real image manager. LoadCommandBarList just forwards to CTKPCommandBarsStateArchive::LoadBarList, and that is the public entry an application uses when it loads a list on its own. In that path m_pLoadingImageManager is whatever it was before, probably null. The icons read from the stream then either land straight in the live manager or are handled some other way that is not all-or-nothing, and the test expects a damaged list to leave GetHighestId unchanged.

I could copy the staging into LoadCommandBarList as well. It is cleaner to move it there entirely, since LoadSavedControls presumably reaches the list through LoadCommandBarList (that still needs a check), so both paths get the same guarantee from one place. The guard struct moves over unchanged. On success, icon sets are taken into GetImageManager(). On failure or a throw, the destructor clears the slot and releases the staging manager, and the live manager is never touched. LoadSavedControls then loses its own staging, the reset of the slot, and the final TakeIconSetsFrom call. It keeps its try/catch, its diagnostic log message and its call to RestoreCommandBarList.

The test should save a layout with a 16-pixel custom icon on one control and, in the damaged case, a negative height on a later control. It should then load the list by itself into bars whose image manager already holds a 24-pixel picture under the same id. A sound list should load and add the 16-pixel icon. A damaged list should be refused, add no 16-pixel icon, keep the 24-pixel one, and leave the highest id where it was.